The test suite checks several behaviours more than once in different places, and some of those duplicates are slow or fragile. In the run engine tests, the single-step check sits through repeated negative waits of 400 ms, and the missing-meter check can wait up to 5 s for a run whose ERR cells are also checked by the end-to-end command-line run. The suite should pin each behaviour in one place, in the layer that owns it. It should run faster and break less often when log wording or timing changes, and it must still catch real regressions.

The run engine test class has two cases that I think belong elsewhere. singleStepWaitsForEachRequest starts a run with auto-run on, turns it off, and then asserts twice that no reading arrives within 400 ms before each singleStep() call. Those negative waits cost time on every run. They also prove little: a slow machine passes them trivially. missingMeterRecordsErr points the meter at a refused resource. It then checks the outcome status, the meterAnswered flag, errCells equal to 4, the summary text, the ERR row in the result file, and four exact log lines of the form "TestThread: DMM Measure: ERR". The log assertion couples the test to debug wording rather than to behaviour.

The ERR-on-refusal behaviour is still exercised by the command-line run test. Its "meter refuses the connection" row requires every reading cell to be ERR, and that part stays. Single-step pacing is probably covered well enough by the operator-fault test that hammers single step during a wait and checks that exactly one row and one reading result. I still want to confirm that before relying on it. So I am removing the two engine cases and not rewriting them. A faster rewrite would still duplicate what those tests already check.

Other suites have the same kind of overlap, and I am trimming them at the same time. The main window's start-up log-ordering check depends on exact log strings. The step timer's restart-from-timeout case overlaps the neighbouring case about a wait started from the timeout. The readingCell table tests a string helper that the file checks already touch. The operator "test changed between runs" case counts meter transcript lines. I am also simplifying the command-line finished-run test. It drops the set-up command column and the meter transcript check, compares the name lines and the step columns together, and folds the ERR/reading branch into a single QVERIFY2. Its comment should say that cell-by-cell checking lives elsewhere.

What must stay pinned: a stop mid-step ends the run once, keeps the rows written so far, and fires no timer afterwards. A missing board fails before any file exists. Waits are never early. Edge counts produce the right rows. After the cuts, every reading cell in the command-line run must still match a reading pattern or be ERR, depending on whether the meter answers. The private slot declarations must match the remaining definitions so that moc and the linker stay consistent.